When the program is brought back from the tray while another program is active, the keyboard does not reliably return to where the user left it under metacity and openbox. Sometimes a chat room takes the keys. The bring-back should hand the keyboard back correctly under every window manager tested, not only Xfwm4, and the tray test should cover that case everywhere.

Today `Tray::KeyboardBackWhereTheUserLeftIt` skips every row whose `then` is `kOtherProgram` unless `windowManager` is Xfwm4. The comment on the skip says the case is not yet held under metacity and openbox, and that now and then the chat rooms take the keys. The likely cause is that controls got the keyboard before their window was active. `MyMiniFrame::Show` also asked the parent for focus on being shown again. Either way the tool kit asks the window manager for the window at once, with no act of the user's, and that can pull focus away from the other program or onto the wrong window.

The fix belongs in the keyboard-back code. A control now gets the keyboard only once its window is active, with pending controls remembered through `NoteWindows` and `GiveWhenActive`. The mini frame no longer asks for its parent when it is not meant to take focus on map. A window is also presented when the window manager left the keyboard in no window, which `KeyboardInNoWindow` detects. Once those are in, I drop the skip so every way, place and closing combination runs with another program at bring-back time under all three window managers. The test should pin down that the keyboard ends up back in the chosen control and never in a chat room.